Appending a track with `+` to an existing wave file gets the track length wrong when the file's sample rate differs from the session's current rate setting. The frame count, and the size check that guards it, are computed at the session rate rather than the file's rate. The appended track should last the requested number of seconds at the file's own rate. The frame calculation should also be reachable from unit tests so this can be checked directly.

Today `trackFrames` takes the whole `Session` and always multiplies `s.settings.rate` by `s.trackSeconds` in single precision. It rejects the result unless it is at least 0 and below 2147483648, which also rejects NaN, and otherwise truncates it to an `int32_t`. That is right for `writeNew`, but `appendTrack` already reads the target file's `st.rate`, bits and tempo and then ignores that rate when counting frames. A file recorded at a different rate therefore gets a track of the wrong duration, and `fitsWaveSize` checks the wrong byte count. I could build a temporary `Session` with the rate overridden, but passing the rate and seconds as plain values is simpler and matches how the caller already has them. `writeNew` passes `s.settings.rate` and `appendTrack` passes `st.rate`, both with `s.trackSeconds`.

Because the function no longer depends on `Session`, I move it out of the anonymous namespace so tests can call it. That probably needs a declaration in a header, and the explanatory comment likely belongs with that declaration. I also need to check whether `trackBytes` or `writeTrack` read `s.settings.rate` or the session's bits internally, since the append path would then still be inconsistent. Tests should pin the truncation and the boundary just below and at 2^31 samples, rejection of negative or NaN seconds, and an append at a rate different from the settings producing the file's-rate frame count.